Saving a text file through a symbolic link always goes to whatever the link points at. Some callers, such as the mailbox files, need the write to refuse a link at the given path instead of writing through it or silently replacing it.

Today WriteTextFileAtomic always passes the path through SaveTarget, which probably resolves links to the real file. It then calls ::stat on the result and, if that exists, fails unless it is a regular file. Because stat follows links, a link at the target never shows up as one. A dangling link looks like a missing file, so the save goes ahead. I add a parameter that lets the caller choose. With Follow, the path still goes through SaveTarget. Otherwise the given path is used as is.

I also switch to ::lstat, so a link at the target fails the S_ISREG check. That includes a dangling link. In follow mode the path should already be resolved, so lstat probably behaves as before there. Every caller now has to pass the choice, and I need to check the header and update each call site. Tests should pin down three things. A link at the path in no-follow mode returns Failed and leaves both the link and its target alone. Follow mode still writes to the link's target. A plain regular file is still replaced.